When a window procedure hits a hardware fault such as an access violation, the process either crashes through the system's message dispatch or keeps running in a broken state. Only C++ exceptions are caught and reported today. A fault inside a window procedure should instead end the program quietly and predictably.

Today TWinControl::WindowProc looks up the control and builds a TMessage. It then calls control->WndProc inside a try block that reports std::exception and unknown exceptions through ReportException, and the message loop continues. That only catches C++ exceptions. A structured hardware fault, such as a null dereference, is probably not caught by catch (...) under the compiler's exception model. So it unwinds into, or is swallowed by, the system's dispatch code, which is exactly what the comment says must not happen. The startup path is gaining InstallFaultHandler with a "Can not execute QmHarbexOSD.exe correctly." message. The window procedure needs a matching barrier so that faults end there.

I wrap the existing try/catch in a lambda passed to CallBehindFaultBarrier. C++ exceptions keep their current reporting path, and only hardware faults stop at the barrier. I don't fold the fault filter into the catch clauses, because mixing SEH and C++ handling in one frame is fragile. message is captured by reference so that message.Result still gets back to the caller. A test should check three things. A thrown std::exception is still reported and the result returned. An unknown throw still reports "Unknown exception in a window procedure." A forced access violation ends the process instead of escaping into DispatchMessage.